The argument checks that confirm the directory exists and the metadata file exists each repeat the same handling of the path-inspection outcomes. The two copies differ only in their messages and in which kind of path they accept. That makes it easy for them to drift apart, and any new path check would mean a third copy. The goal is to handle these outcomes in one place, so every path check treats missing, unreadable and wrong-kind paths the same way. The user-facing messages must stay exactly as they are.

Right now `RunCheck` declares a local `failure` string, and the `kDirectory` and `kReportFile` cases each switch over `Examine`'s result. Missing gives a fixed message and `kFailed` gives the text `Examine` wrote into `failure`. One kind is the wrong kind and one is accepted: for the directory check, `kOther` is the wrong kind and `kDirectory` passes, and the report-file check reverses that. After each switch there is a fallback that returns `Fail(failure)`. Apart from the messages and the accepted kind, the two blocks are identical.

I'll move this into a small helper beside `RunCheck`. It takes the path, a flag saying whether a directory is wanted, and the two message strings, and returns a `base::Error`. The `failure` buffer then belongs to the helper, so `RunCheck` no longer needs it. I'm choosing a boolean over passing the accepted `Stat` value: there are only two kinds, and a boolean makes it impossible to ask for `kMissing` or `kFailed` as the "good" result. I'll keep the trailing `Fail(failure)` after the switch, both to cover values outside the enum and so the compiler sees a return on every path. `kDirIfSet`, which only compares `Examine(call.d)` with `kMissing`, has a different shape and stays as it is.

Tests should pin down the exact message and the outcome for each case: a missing directory, a directory path that is actually a file, a missing metadata file, and a metadata path that is a directory. Each must still produce the same message as before, and valid paths must still return a nil error. If an inspection failure is easy to provoke, a test should also check that the helper passes through `Examine`'s failure text unchanged.